Only the common rename task (1) is wired into the batch task area. Replace, regex replace, delete text and insert text already have panels and runners, but they cannot be chosen and run. With the task box now disabling any task that has no runner, these tasks show as unavailable. They should be selectable and runnable like the common rename task.

RegisterBatchTasks registers just one entry today: task 1, with a factory that builds CommonRenamePanel from the area's meta symbols, and RunCommonRenameTask as its runner. The area now calls ShowAvailableTasks on the task registry when it is built. The tests say that an item without a registered runner comes out disabled, with the not-available tooltip, unless it is a group that holds a task that can run. So unless I register the text tasks, they stay greyed out even though their panels and runners exist.

I add four entries in the same style as task 1. Task 2 pairs ReplacePanel with RunReplaceTask, task 3 pairs RegexRenamePanel with RunRegexReplaceTask, task 4 pairs DeletePanel with RunDeleteTextTask, and task 7 pairs InsertPanel with RunInsertTextTask. This needs includes for the runner header and for the two panel headers. Each factory takes area.MetaSymbols(), like the common panel does. I still need to check that ids 2, 3, 4 and 7 match the task box items (for example 替换) and that each panel's constructor takes that signature. A test should pin down that after registration these items are enabled, while tasks that are still unregistered stay disabled.